The toolkit's class names (Panel, Application, Timer, MediaPlayer, Image, Form) do not follow the T-prefixed naming that the ported game code uses for its own forms, such as TfrmMain. The toolkit classes are being renamed to the prefixed style. Every caller, this game test included, must use the new names so that the project builds and reads consistently.

This test file still uses the toolkit's unprefixed names. It does so in four places: postClick holds a tk::Panel pointer from frmEasy->Panel(n), initTestCase and cleanupTestCase go through tk::Application::instance() to create and destroy forms, and the timer-tick check connects to &tk::Timer::tick. Once the toolkit classes carry the T prefix, none of these names resolve any more, and the test stops compiling. The fix is a plain rename at each use: TPanel, TApplication and TTimer. Nothing in the test's behaviour changes.

I could keep the old spellings working with type aliases inside tk. That would leave two names for one class and defeat the point of the rename, so I update the callers instead. The same rename has to happen everywhere else the toolkit is used: the music test, the soak test, the toolkit's own tests, and the form constructors that build TImage, TTimer and TMediaPlayer. I should also grep for any remaining qobject_cast or connect that uses an old name. The existing tests are the check: if they build and pass unchanged, the rename has kept behaviour the same.